Hosts need to save and restore an effect's whole state as a chunk. If a chunk fails to load part-way, the effect must be left exactly as it was, not half-changed. Today the test support has no way to compare whole states or to make a load fail mid-way, so this cannot be tested.

Right now the test support builds product plug-ins, finds parameters by name and renders audio through the host block entry. The recording effect can be told to refuse connection, but nothing makes a state load fail. There is also no compact way to say "the state is the same as before". I want a text snapshot of the state taken through Store into a "settings" element and written uncompressed to a memory stream. Comparing that string catches anything Store writes. Checking parameters one by one would miss non-parameter state and drift as the plug-in grows. The helper returns a std::string, so the header needs <string>.

For the failure case, the recording effect overrides LoadFromXML. When the element carries a "Throw" attribute, it first sets Level to 9 and then throws a YException. That models a load that has already changed something before it fails. Otherwise, and for a null element, it defers to the base. A test should take the state text, feed a chunk whose "settings" document has Throw set, and assert the text is unchanged, including Level. Whether the load then reports false or rethrows still needs a look at the host-side loader. Other tests should check that a normal chunk round-trips and that a non-settings chunk leaves the state alone.